When no calendar application is available, the calendar panel's context menu still offers "Open in Calendar" and "Create New Event..." as if they would work. The entries should be disabled in that case and say why. When an application is available, "Open in Calendar" should open the event's day in the calendar application that holds that event.

Right now EventRow keeps a ScriptBridge pointer. Its context menu adds both actions unconditionally, and each captures only the scripts pointer and the start time before calling CalendarActions. The row has no notion of whether any calendar application exists, and it cannot open the event in a particular application. I am replacing the ScriptBridge dependency with a CalendarApplication pointer. "Open in Calendar" then receives the whole event rather than just its start date, so it can find the right application. Both entries go through a shared CalendarActions helper, which can disable an entry and explain why when the application is missing. That is better than each caller checking for null on its own.

The header only needs a forward declaration of CalendarApplication. The constructor signature changes, so CalendarExpandedView has to pass the application through, including to its empty-state menu. The shell's Managers probably needs to carry it as well. Tests should use a fake application. They should check that the row menu opens the correct day for the event, and that both entries are disabled with an explanation when no application is given.